A heat start can be reported too early. The start PC hears "Started!" and the panel shows the start as written before the start is actually on disk, both in the heat file and under [active_heats]. A crash at that moment loses a start that everyone was told was kept. A settings file that is locked or stalled should also never freeze a click. A Finish, Abort, second Start or Exit that arrives while a start waits must be answered in order, and each start must get exactly one answer, whether the disk accepts it or refuses it.

As I understand the station, a start probably sends the heat-started message and marks the panel's `start_written` once the start is handed off, not once the disk has it. A restart reads two places: the start in the heat file's header and the heat's entry in [active_heats] in the settings file. Both have to be on disk before the start PC is told. The settings write may also happen on the UI thread, so a lock held by another program, or a stalled disk, would stall the click. The production side still needs a careful look. These tests pin the behaviour I want before I change it.

To check the real moment of telling, I make the link itself look at the disk. I subclass `FakeLink` so that `Send_Heat_Started` records two facts, read straight from the bytes on disk with `File_Bytes` and not from anything the writer still has queued. The first is whether the header's `Start_PC_mill(1)` is non-zero, which I get by parsing with `Parse_File_Header` and `Cls_XML_header`; an empty document counts as no start. The second is whether the settings file contains the heat path followed by ",started,". This is stronger than checking the order after the fact, because it catches a message sent a moment too soon even if the writes land soon after.

The first test holds a `SlowDisk`, starts the heat and pumps events. It expects nothing sent and `start_written` false, then releases the disk and expects a single "started 12" with both facts true. It runs twice: once without a segment, and once with the capture kept on after an aborted start. In the second run the start goes through the segment's own file object, and I suspect that route writes through a different path than a standalone file object. A watchdog releases the disk after 30 if an assertion leaves it held.

For the settings file, I hold it with `Settings_Lock` and start a heat. Reads must see [active_heats] at once. The heat file already has its start, and `save_Event` must return with the new event name while the lock is still held, which proves no click waited. Nothing may be told yet, and the panel shows "Waiting for disk". After the lock is released, the link is told, [active_heats] is on disk, and "event_name=Other" has been written too.

The ordering test is a table of cases. A Finish during the wait gives "started 12" and then a finished caption. An Abort gives "started 12" and then "aborted 12". A second remote Start returns Done and is answered the same way as the first. When the disk refuses (`Fail_At(0)`), every start is answered with the start-failed refusal. An Abort after a refused start is answered "Heat not started!", and a Finish after one still finishes. Each case after the first makes a fresh heat so the cases stay independent.

The last edge case is Exit. `Close_Capture_File` while a start waits must send "started 12" before it returns. Otherwise the start PC would never hear about a start that was in fact kept. Together these tests pin the rule that a start is told exactly once, and only once a restart could find it.